The main loop's draw step clears the screen and draws only the demo player's overlay. The map view, its overlays, the panels and the menu are never drawn, so a running game shows little more than a black window. Each frame needs to show the full game picture.

Right now drawFrame takes the renderer from shell.screen, clears it to opaque black, calls shell.demoPlayer.drawOverlay and presents. A comment marks where the map view, its overlays, the panels and the menu belong, but nothing draws them. So the screen is empty apart from the demo overlay. I could write all that drawing inline here, but it needs shell.game and shell.state as well as the screen, and it would turn the loop file into a renderer. Instead I'm moving the whole frame into a separate render phase that drawFrame calls once, passing screen, game, state and demoPlayer by name as designated initializers.

The new renderFrame has to keep what drawFrame does today. It should still clear to black, draw the demo overlay last so it sits on top, and present exactly once per frame. It also needs the new header that drawFrame includes. A test should check that the clear, the layers and the present happen in that order, and that the demo overlay still appears when no game is loaded, if the game can be in that state.